The station occupancy chart (番線使用図) gives a row to every track with bookings, so sidings and other plain tracks crowd out the platforms even when nothing happens on them. The chart should show every booked platform by number. A plain track or a turnout should get a row only where two train sets overlap on it. Merging the charts of several stations must still see every booked track, including ones not shown, because an overlap may only appear once the bookings are merged. Conflict marks must still point at the right rows.

Today a station chart keeps one list, `chart.Rows`. `MakeStaChart` adds a row through `RowFor` for every rail with occupancy items, except turnouts. `FindConflicts` first drops any turnout rows, then adds a turnout row for each turnout whose `TurnoutOverlaps` is non-empty. It stable-sorts everything with `RowBefore` and walks the sorted rows. Turnout rows take their conflicts from the turnout uses, and track rows take theirs from `TableOverlaps` over their bars. So every booked plain track is shown whether or not anything conflicts on it.

The plain fix would be to filter `Rows` inside `FindConflicts`. That breaks merging. `MergeStaChart` rebuilds the combined chart from `more.Rows`, so a plain track hidden in each half would lose its bars. Yet two halves that are each clean on a siding can clash once combined. So I need two lists in `TStaChart`. `Tracks` holds every booked platform and plain track as the full data. `Rows` holds only what is drawn. `RowFor` then has to take a vector of rows instead of the whole chart, so it can fill `chart.Tracks` in `MakeStaChart` and `into.Tracks` in `MergeStaChart`. Merging reads `more.Tracks` and no longer needs to skip turnouts, because `Tracks` never holds any. `TrimStands` also runs over `into.Tracks`, so the hidden rows are trimmed too before conflicts are looked for.

`FindConflicts` then builds `Rows` from scratch. It stable-sorts `Tracks` with `RowBefore`, clears `Rows` and `Conflicts`, and computes each track's overlaps. It keeps the track if it is a platform (`kRailHome`) or if the overlaps are non-empty. Working out the overlaps once and using them for both the keep test and the conflicts avoids doing the work twice. I'll move the bar-to-`TTmTbl` conversion into a small helper. The turnouts follow in number order, each one added only when its overlaps are non-empty.

The conflict row index needs care. `AddConflicts` takes the row number. I pass `Rows.size()` just before pushing the row, so the index matches the filtered list and not the position in `Tracks`. Because of that, turnout rows can no longer be sorted in among the tracks afterwards. They go after all tracks, which matches the header comment: platforms, then plain tracks and turnouts in conflict. A platform with bookings but no overlap still gets a row. A plain track with no overlap gets none, though its bars stay in `Tracks` for the next merge. Rebuilding `Rows` from `Tracks` each time also makes `FindConflicts` safe to call again after merging.

The header comment of the chart file should describe the new rule and the purpose of the two lists. The window layer that draws `Rows` probably needs no change, since it still gets rows and conflicts with indices into that list. I should check whether any other code reads `Rows` expecting every booked track, such as a CLI dump or an export.

The existing sample test checks that shown rows are ordered by kind and number and that the sample has no conflicts. It should keep passing, though I'll brace its ifs. New tests should pin down four things. A plain track with bookings but no overlap does not appear in `Rows` but is still in `Tracks`. A platform without conflicts is still shown. Two charts that are each clean on a plain track produce a row and a conflict for it once merged. Every conflict's row index names a row whose kind and number match the overlapping track or turnout.